MDF4 files from a logger that lost power while it was writing a data list cannot be read today. When the list's header is whole but the end of the file cuts off its links and fields, the reader treats it as damage instead of a torn end. Such a list that leads to no block yet should read as empty. The same applies to a signal data block that the end of the file cuts.

According to its contract, PassCutHeader passes a data link only when the block at the target was begun where the file ends: its header cut, or not begun yet, as BlockHeaderAtEnd decides. A data list does not fit that. A logger writes the list's header first and its links and fields after, so a power loss can leave a whole header whose length runs past the end of the file. That falls outside both accepted cases and is taken as damage. I'll add ListBegunAtEnd to recognise that state and widen PassCutHeader's contract to let it through, noted as the torn end. I won't treat every cut list as empty. A list whose written part already links a block in the file may be listing records of blocks written before it, so it has to be read as it is. Only a list whose links are all 0, or lead to blocks not begun, holds nothing.

I'm also adding BlockCutByEnd, which reports the header's length and link count for a given id. Mdf4File::CheckCutHeader can then accept an "##SD" block cut by the end with no links as the torn end. Both helpers must never throw, since they run on files that are already broken. Tests should cover three cases: a list cut within zeroed links reads as empty, a cut list that links an existing DT block is still read, and an SD block past the end is accepted.